A descendant of the UDP client should be able to do last-moment work, such as sending a farewell datagram, just before the object is destroyed. Today that override does not reliably run while the descendant is still intact and able to open, send and close. The hook should run exactly once per object, for the DNS query class as well as for user-written clients.

The trouble is C++ destruction order. If the pre-destroy hook is only reached from the base class destructor, the derived part of the object is already gone by then. A virtual call made there dispatches to the base version, so a descendant's BeforeDestroy override either never runs or runs after its own members are destroyed. TqvDnsQuery currently has a defaulted destructor, so nothing in it triggers the hook while it is still a complete object. Because a virtual call cannot safely reach down from the base destructor, the most-derived destructor has to start the hook itself by calling RunBeforeDestroy(). TqvDnsQuery's destructor gets that call, and user descendants do the same.

Since both an intermediate class and its own subclass may call RunBeforeDestroy(), it has to be guarded so the hook fires only once. That guard still needs a check in the base. The test defines a client whose BeforeDestroy override counts its calls and then opens, sends "bye" and closes. After the client leaves scope, the test expects the count to be exactly 1. It then polls the fake server, up to 100 times at 10 ms intervals, and expects the only datagram received to be "bye". That shows the override ran once and could still use the socket.